Reconnecting an existing telnet socket link can carry state over from the previous session: queued outgoing bytes and shutdown or protocol-error conditions. Separately, calling Receive on a link that is not connected does not promptly report that it is closed. Each connection should start clean, and a receive on a disconnected link should fail immediately and clearly.

Right now SocketTelnetLink::Connect closes the socket and clears error_ before resolving the host. It leaves outgoing_ and the shutDown_ and protocolError_ flags untouched. If a previous session ended mid-send or hit a protocol error, a reconnect could flush stale bytes to the new peer or behave as if it were already shut down. The fix belongs in Connect itself, next to error_.clear(), rather than in CloseSocket. CloseSocket probably runs on error paths where those flags still need to be readable afterward, though that should be checked before relying on it. Resetting at the start of a new session keeps them valid until then.

Receive loops while connected_ is true. If it is entered already disconnected, it falls past the loop, and what it returns there deserves a look. I want an explicit early return of LinkStatus::Closed so callers always get a clear answer. The unused fcntl include can go too, assuming nothing else in the file needs it. Tests should cover reconnecting after a failed session and checking that no leftover data is sent, and calling Receive before Connect and expecting Closed.